The standard toolbar of the main window ends without any way to reach toolbar customisation. The classic application always ends the toolbar with a small drop-down arrow whose menu holds "&Personalizar...". Users expect that arrow as the last item on the toolbar. Choosing the entry should open the same customise-toolbars dialog that the View menu's customise command opens. It matters for visual and behavioural parity and for discoverability.

Right now BuildToolbar walks the toolbar command table and adds one QAction per entry, with a separator wherever the table has a zero. Each action carries its command id in data() and calls OnCommand when triggered. Nothing comes after the last table entry, so the trailing customise drop-down is missing. A plain QAction cannot show the arrow-only, instant-popup look, so I'll put a QToolButton with InstantPopup mode, a DownArrow arrow type and autoRaise into the toolbar with addWidget. It gets a QMenu holding one action whose text comes from string resource 112, "&Personalizar...". That action is wired to OnCommand(ID_VIEW_CUSTOMIZE), reusing the existing command path rather than opening the dialog directly. I also set its data to that id so it matches the other actions.

The widget action that addWidget returns has no command id, and code that reads toolbar action data could mistake it for a command. I'll tag it with -1 so it stands apart from real ids and from the zero that marks separators. Anything else that walks toolbar actions and reads their data still needs a look to see how it handles that -1. The toolbar test must now expect -1 after the table entries. It should find the button by its object name "customiseButton", check the menu has exactly one entry with the right text, and trigger it to confirm the CustomizeToolbars modal opens.